Pushing back a character on the lookahead stream goes through an out-of-line call, even though it is a small operation that tokenizers call very often. I want the common unread path to be cheap and inlinable. The existing behaviour has to stay the same, including the error raised on a second unread.

Right now TSLLookaheadStream::UnreadChar lives in the implementation file. It returns early if FLastWasEnd is set. It raises an error if a character is already buffered. Otherwise it sets FCharIsBuffered, decrements FLineCount when the last read was counted, clears FLastCounted and restores FPrevChar from FSavedPrevChar. Every call crosses a translation-unit boundary, even though the body is a few flag updates. Sibling methods such as IsEndOfStream and GetPosition are already defined in the header. I plan to move the whole body into the class definition so callers can inline it.

The error path builds a std::string from ClassName() and calls RaiseError. I don't want that inlined at every call site. I'll move it into a private RaiseDoubleUnread helper that stays out of line, marked [[noreturn]] so the compiler treats the throw branch as cold. Probably RaiseError always throws, so that annotation should be checked.

Tests should pin down the existing behaviour:
- A double unread still raises with the same message text.
- Unreading after end of stream is a no-op.
- The line count is restored correctly after unreading a counted character.